Every SHA-256 hash in the crypto helpers goes through OpenSSL's legacy digest handle. That includes the PBKDF2 password derivation and the hex digest that now hashes every session token, sign and secret on each check. With that handle, OpenSSL looks the algorithm up again on every call. Hashing should do that lookup once and reuse the result, while giving the same output.

Right now `derive` passes `EVP_sha256()` to `PKCS5_PBKDF2_HMAC`, and `sha256Hex` passes it to `EVP_Digest`. Under OpenSSL's provider model, that legacy handle is an implicit fetch: each digest and each PBKDF2 call resolves SHA-256 through the library again. Session checks now hash the token, the sign or the secret and compare it against a single keyed row, so `sha256Hex` runs on most requests. The lookup is repeated work on a hot path.

My plan is a small helper in the anonymous namespace. It holds a function-local static `EVP_MD*` from `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, which C++ initialises once and thread-safely. Both callers will use the helper. If the fetch returns null, it falls back to `EVP_sha256()`, so a provider problem never turns into a null digest. The fetched object is never freed. That is deliberate, since it lives for the whole process. Results must stay byte-identical, and existing hash and password tests should pin that down: known SHA-256 vectors for `sha256Hex`, and stored password hashes still verifying.